When a terminal server opens a burst of new connections at once, for example ten thousand in a fraction of a second, the connection capture can fall behind. A first packet that does not fit in the queue is let through without being recorded. Its connection never reaches the capture again, so the tunnel drops that connection for good, and nothing in the logs says so. I want every new connection in such a burst to be either recorded or counted as dropped by the kernel and reported in the logs, so that none is lost silently. Tests should prove this under real load.

Today the capture opens its netfilter queue with a length of 4096 and a 4 MiB receive buffer. It sets NFQA_CFG_F_FAIL_OPEN together with the uid/gid flag. Fail-open is the root of the problem. When the queue is full, the kernel accepts the packet instead of queueing it. Conntrack then confirms the flow, so its later packets never come to the queue, and the connection is never recorded. The interceptor's tables have no entry for it, so the tunnel drops it for life, and nobody is told.

The fix in the capture is to stop failing open. A first packet that does not fit is then dropped and counted by the kernel. For TCP, the SYN is sent again as a new connection and gets recorded. I also want more headroom, so I am raising the queue to 16384 and the buffer to 16 MiB. I am not simply making the queue large enough to never fill, because the kernel keeps every held packet, so the queue has to stay bounded. The drops must be visible. The capture should read the kernel's per-queue drop counters from nfnetlink_queue in the thread's own namespace, at most once per second. When they rise, it fails a receive with captureEventsLost and puts the count in its details. The interceptor then logs that as a warning.

This file needs tests that pin that contract down. I will add a helper, sendBurst, that forks a child. The child drops to the session's test user (setgroups, setgid, setuid), then sends one datagram to 10.9.0.1:7000 from each of a run of source ports, using a fresh bound socket for each. Without fail-open, a dropped first packet makes its sendto fail, so the child ignores send errors. Only a failure to set credentials, to open a socket or to bind gives a nonzero exit. A second helper, reportedDrops, sums the counts that match "the kernel dropped the first packets of N new connections" in log lines or capture details.

The first test works at interceptor level with a burst of 10,000 flows. It waits until the flows found through getVirtualIP, plus the drops reported in warn-level log lines, add up exactly to the number sent. I cap the wait at 20 s. That is inside the roughly 30 s after which the kernel forgets an unanswered datagram's flow, and the tables would probably forget it along with it. The failure message gives the recorded count, the dropped count and how long the burst took, so a slow machine can be told apart from a real loss.

The second test drives ConnectionCapture directly with 20,000 flows, more than the queue holds, so drops are certain. It loops on receive and counts Connect events. On a failure whose last error is captureEventsLost, it keeps the details and carries on. Any other error ends the loop. A receive could block forever if the accounting were wrong. To guard against that, a watchdog thread waits up to 60 s on a condition variable and calls shutdown if the loop has not finished. The mutex, condition variable and finished flag live in the fixture.

The second test asserts four things. Connects plus reported drops must equal the number of flows. Connects must be fewer than the flows, which proves that the overflow really happened. There must be at most 20 reports, which shows the counters are reported once per interval and not once per packet. Finally, close must succeed. The port ranges are 20000 and up, and 30000 and up, so both stay within 16 bits.